When a local page or text note has no charset, or declares the wrong one (old Japanese files in EUC-JP, for example), it shows as mojibake, and the reader has no way to fix it. The page menu should let the reader choose which encoding the page is read in. Choosing one should show the page again in that encoding. It should also override the page's meta charset and byte order mark, and it must not give the page access to any more files than before.

Today the page menu in WebBrowserView::AddPageEntries offers printing, saving as PDF and the "自動で再読み込み" toggle, with nothing about encoding. The scheme handler picks a charset from the file's own first bytes through CharsetToSay, so a wrong guess cannot be corrected. I'm adding a PageEncoding object that the constructor creates on view_ and that Encoding() exposes. In the menu it goes after the separator and before the live-reload toggle, through encoding_->AddMenu(menu), so the entries sit with the other page actions.

The choice reaches the handler as a request header set through page_origins::ReadAs. Since LiveReload already installs an interceptor, it now registers through OnPageRequests, so two hooks can share one page. The handler accepts only an encoding that passes IsChoosableEncoding. It also skips a BOM, because the engine would otherwise follow the BOM. Tests rerun the script-reach cases with EUC-JP chosen, to pin down that a chosen encoding reaches no more files.